The arcsine and arccosine runtime routines that the compiler emits for AVR floats repeat a lot of the same machinery. Each does its own domain check, each has its own path for |x| below 1/2 and its own path from 1/2 up, and there are extra helper entry points with call/return overhead. Every program that pulls them in pays for this in flash. I want the two functions to share one body, so the emitted code is smaller. Results must stay identical bit for bit, including NaN for |x| > 1, the signs, and the values at ±1. The header's list of emitted labels should stay accurate.

Today _FACos and _FASin each start with rcall _FAsr, which sets xh to |x|'s top byte and leaves carry set when |x| ≤ 1. Each then branches to _Fnan or compares xh with 0x3F to split at 1/2. Below 1/2, acos loads _Ftbl_Asin, calls _Fod1 and jumps to _Fpi2. asin pushes the sign, returns x when the top byte is below 0x39, and otherwise calls _Fodd. From 1/2 up, both rcall _FAsh. That helper forms z = 1/2 − |x|/2, takes _Fsqrt, reloads the table and tail-jumps to _Fod1. After it, acos does its sign-dependent _Fadd or _Fpi2 and a doubling, and asin doubles both halves, calls _Fpi2 and restores the sign. So the domain check, the table loads and the z/sqrt sequence all exist once per function or sit behind an extra call level.

I'll merge them. _FACos sets T, _FASin clears T, and both fall into the shared range check. For |x| below 1/2 the table address is loaded once and brtc picks the path. The acos path is the same _Fod1 followed by _Fpi2 as before. The asin path pushes r25, does the 0x39 tiny test and calls _Fodd. That test now comes after the table load instead of before it, which is harmless but costs the tiny case a few cycles. I still need to confirm that what EmitFloatTableAddress emits leaves the T flag alone. It is probably plain ldi instructions, but that needs a look, because brtc comes right after it.

From 1/2 up, the flag has to survive _Fsqrt and _Fod1, and I don't want to rely on them preserving T. So T is used only until the first call. Before that call, bld copies it into bit 6 of r25 and that byte is pushed. Within the domain, |x|'s top byte is at most 0x3F, so bit 6 is always free, and bit 7 still carries x's sign. Afterwards, andi r25,0x3F clears both the sign and the flag, where 0x7F used to clear only the sign. The z/sqrt/_Fod1 sequence from _FAsh is then inlined. After _Fod1, the saved byte is popped and bit 6 picks the branch. For asin, the byte is pushed again, the doublings and _Fpi2 run, and the shared tail xors the sign back in, so asin(−x) = −asin x still holds bit for bit. For acos, bit 7 picks _Fadd or _Fpi2, and the exponent increment is skipped when the result is 0.

I considered keeping a shared helper and merging only the prologues. That still leaves the rcall/ret pairs and a deeper stack under _Fsqrt. Inlining gets rid of _FAsr and _FAsh completely. NaN and |x| > 1 still go to _Fnan before the flag is ever used.

Edge cases: at |x| = 1, s and w are zero, and the doublings behave exactly as before (2^-126 vanishing against pi/2 and its rest). acos(1) still returns 0 through the tst r25/breq guard, and acos(−1) gives pi. acos still has no tiny-argument shortcut, which matches the old code. The emitter still sets NeedFsqrt. The declaration comment in the header must drop _FAsh and _FAsq from its label list, and the block comment above the routine should describe the shared structure instead of separate helpers.

Tests should compare both functions bit for bit against current output at ±0, ± values just under 2^-13, ± values just under and at 1/2, values near ±1, exactly ±1, just above 1, and NaN. They should also check the odd symmetry of asin, and that the emitted routine gets smaller.